The painting code's formatting is uneven. The trailing mode-number comments on the paint declarations in the header are misaligned, and elsewhere case labels and small functions are crammed onto single lines. The code should follow one consistent layout, so that it reads cleanly and later diffs stay free of whitespace noise.

In the header, paintCompensation has the longest signature, and its "// 7" comment sits one or two columns further right than the others. The comments after paintGenome, paintChromosome and paintReferenceSort ("// 2, 4, 21", "// 3, 5, 22", "// 10") stop a column or two short. I widen the padding on those three so all four comments line up. Nothing about the declarations themselves changes: same names, same parameters, same namespace. This is probably the output of running one formatter across the paint code, which would also explain the other files.

In those files the same pass splits OnDraw's switch cases, the stainColour returns, and the one-line positionOf and snpOf bodies onto separate lines. The logic and values stay identical, so no behaviour changes. A test only needs to confirm that everything still builds and that every display mode paints as it did before.